When another program removes rows from the payroll table's record of payments (for example, the sqlite3 tool empties it), the next payment store adds its own row. The next opening checks only that newly written row, so it finds the record whole. From then on, the record stays silently incomplete, and the summary windows propose wrong default ranges. A store should notice that the record no longer matches the payroll rows and rebuild it before writing, telling the user why. The record's consistency check should also catch more of these losses than it does now.

Today `KivonatPotlasa` runs before a store. It prepares one statement over the record's three tables (the record, its marks and the months' ranges) only to learn whether one of them is missing. If one is missing and the year is of this build's version, it rebuilds the record under the `kPotlas` "Várjon". Otherwise it returns and says nothing about the contents. `KivonatEgyezik`, which the opening uses, tests one thing: whether the record holds a row for the payment of the table's largest rowid, with `UTOLSO_SOR` equal to that rowid. Suppose the record is emptied and a payment is then stored. The store writes exactly the row the check looks at, so the loss is hidden for good.

The store therefore has to run the same check before it writes. I am widening the check itself too. Besides the last row, the payment of the table's smallest rowid must have a record row whose `UTOLSO_SOR` is at or past that rowid. An empty table still needs an empty record. I am putting the SQL into one builder, `EgyezesSql`, which takes a prefix of extra columns, so `KivonatPotlasa` can fold everything into its existing single statement. That statement already fails only when a table is gone. Now its columns also say whether any payment is marked and whether the record matches. This keeps the common path to one prepared look-up per store instead of adding queries. The SQL text is built once per table and cached in a static map, so `db.Cached` gets the same string each time. Each end of the rowids costs one key look-up.

Marks need care. If another writer left payments marked, the check may fail only because those payments are not rebuilt yet. So when the marks column is set, I first run `ElavultSorokEpitese`, as the opening does, and then run `KivonatEgyezik` again. Only a mismatch that remains triggers a full `KivonatEpites`, shown under a new "Várjon" text saying the record does not match the payroll items. The version guard still applies in both rebuild paths. A year not of `kEvValtozat` belongs to the opening's upgrade, or to a later build, so I am lifting the `PRAGMA user_version` read into `MostaniValtozat`. Because of that, the include of the version header replaces the year-directory one. The missing-table path keeps its old behaviour, now inside the catch.

While here, I am fixing a crude spot. `HonapokPontositasa` takes the months' fill-in INSERT and cuts out its SELECT by searching for " SELECT ". I am splitting that into `HonapokLekerdezese`, which returns the SELECT, and `HonapokKitoltese`, which wraps it in the INSERT, so the comparison query no longer depends on string surgery.

Elsewhere, the opening's repair decision should use the widened `KivonatEgyezik`. For a year already at this version that only needs its record repaired, it should say so rather than show the first-opening upgrade text. Its comments about "the table's last row" need the first row added.

A test should store payments and then hit the record from outside in successive cases. It should empty the record before a payment store. It should delete the row of the last-written payment before a store of brought-forward items through `TetelekBeszurasa`. It should empty the marks after a payment written past the store. After each case, the next opening must find the record whole, and the `Hatarok` defaults must equal those from a pass over the rows with the record dropped.